Row updates in ordinary pivots always wait to be merged with the next pivot's. On small tableaux this waiting costs more than the pass it saves, so small degenerate problems solve slower. Waiting should apply only to large tableaux, and tests still need to force either behaviour.

Today `m_updatesWait` is a plain bool that defaults to true. Every ordinary pivot defers its row update so it can be fused with the next pivot's in one pass, and only the tests switch this off through `updateAtOnce`. The saving is one pass over the tableau. When the tableau is small, that pass is cheap, and the bookkeeping (pending runs, union runs, the multipliers) costs more than it saves. The timings I am putting in the new comment point the same way: the 40 x 20 degenerate problems, 18 to 44 KB, got slower with waiting, while the 85 x 45 ones, 46 KB and up, got faster.

So the bool becomes a byte threshold, `m_waitFrom`, with a default `DefaultWaitFrom` of 48 KB. I choose the tableau's size in bytes over a row or column count because the cost follows memory traffic. The condition in pivot() still needs a look, so that it compares the tableau's byte size against `m_waitFrom`.

The test hook becomes `updatesWait(s, bool)`. It sets the threshold to 0 so every solve waits, or to SIZE_MAX so none does. `waitingUpdatesChangeNoNumber` has to force waiting on its `waiting` solver explicitly, because its models are probably below 48 KB and would otherwise run both solvers at once. The test should keep pinning identical numbers between the two solves, with at least two iterations.